The Socket.IO protocol tests use a small local helper for fast reconnection options. Its name is generic, and it probably now clashes with a same-named helper elsewhere in the test suite, for example once test sources are built together or a shared test header brings its own helper into scope. A clash like that breaks the build or leaves it unclear which helper a test means. I want the protocol tests to build cleanly next to the other test files, with their options helper clearly named as theirs. Test behaviour and timings must not change.

The protocol test file defines a helper in its anonymous namespace that returns `quickReconnection(50, 200)`. Nearly every test feeds it to `obtainOpen` when creating a `SocketIoClient` against a `ScriptedServer`: the heartbeat test, the server-disconnect test, the refused-namespace test, the malformed-frames test, the lost-transport test, the silent-server test (which copies it and then sets `connectTimeoutMs` to 200), the event-ordering test, and the shared-connection test, which calls it twice, once for the default namespace and once for "admin". The helper is called `fastOptions`, and nothing in the name ties it to this file.

Anonymous-namespace linkage normally keeps same-named helpers in different translation units apart. It stops doing so when sources are merged into one unit, as in a unity build, or when a header that this file includes declares its own `fastOptions`. I expect one of these is now happening as other test code changes, so the plain name is probably a redefinition or an ambiguous call. I still need to confirm which case it is, but either way the fix here is the same.

I could move a single shared helper into a common test header and have every test file use it. But the 50/200 values are chosen for this protocol suite, and other suites might want different timings, so a shared helper would couple them. Wrapping the file's helpers in a named namespace would also work, but it touches more structure than needed. Renaming the local helper to `fastProtocolOptions` is the smallest change. It removes the collision and says where the helper belongs. It leaves the body, the `quickReconnection(50, 200)` values and the anonymous namespace exactly as they are.

The edge cases are just making sure no call site is missed. That includes the copy-then-modify use in `silentServerTimesOut`, the three-argument call with "admin" in `sameAddressAndNamespaceShareOneConnection`, and any other reference elsewhere in the file. A missed call site would either fail to compile or, worse, quietly bind to the other file's helper if that one is visible. That would change reconnection timings under the tests without any obvious error. So after renaming I will search the whole file for the old name, not just the places I remember.

Nothing outside this file should need to change for this rename. If the clash comes from a shared header, the other side keeps its name. `reconnectionBacksOffAndResetsAfterSuccess` appears not to use the helper, judging by the nearby context, but I will check its body so the rename stays complete and consistent.

There is no new behaviour to test. The existing tests are the check. The suite has to compile alongside the other test files without redefinition or ambiguity, and every protocol test has to pass as before with the same 50/200 reconnection settings. That includes the heartbeat timing with `pingGapMs` at 1700, the 200 ms connect timeout, and the shared-connection identity checks. If the build setup merges sources, building that way once is the most direct confirmation that the collision is gone.